The type that describes what a translation-memory search looks for is named SearchSpec, and our parameter, member and method names follow it. It is a set of conditions an entry must pass, so "filter" describes it better. This also keeps it apart from the replace side's description, which gets its own rename to ReplaceRule. Rename it and its uses throughout so the search API reads clearly, with no change in behaviour.

The struct holds a source and target TextCondition plus an optional type and id. Its comment already says it finds "entries that pass every condition given", which is a filter. Right now it is called SearchSpec, and "spec" spreads from it into FileTm::NewIterator and FileTm::Search, TranslationMemory's pure virtual Search and its doc comment, TmEngine::Search, SearchWalk's spec_ member, DeleteFound, the Find window's ReadSpec and spec_, and a test helper. In this file, NewIterator builds a default spec and hands it to Search, and Search wraps store_.Search(spec) in an Iterator.

I am renaming the type, parameters, members and ReadSpec together, and leaving the logic alone. A type alias for the old name would save touching every caller, but it would keep both names alive, so I drop the old one. I also retitle the doc comments, such as "an empty filter finds every one", so they match. The override in FileTm's header has to change in step with the base class, or it will not compile. There is nothing new to pin down in tests. The existing search walks, CorrectAll for example, only need to build and still find the same entries.